When an all-presets file is read back, the speaker positions don't get rebuilt the way they do after a device system read. Each output should take its position code from the output assignment. If a later output repeats a code, that repeat should be dropped, and the corrected assignment should go back to the device. The output map lock should also be cleared, unless the caller asks to keep it. Right now that sequence exists only inside the system-read path, so the file path can't reach it. Stale or duplicated positions can then stay on screen and on the device.

Today OnDeviceSystemRead does the position work inline. Under g_ModelMutex it copies g_OutputAssign into a local array along with the input and option values. After Spk_Pos_Reset, and only when keepPositions is zero, it assigns that array to g_OutSpkPos and calls Spk_Pos_RemoveDuplicates. If that reports a change, it writes g_OutSpkPos back into g_OutputAssign under the lock and queues kSysAssignLow and kSysAssignHigh. The file-load path needs exactly this step. It is stuck in the middle of a larger function with a local snapshot, so I can't call it from anywhere else.

I'll pull it out into a private TakeAssignedPositions. It copies the assignment straight into g_OutSpkPos under the lock, so the local array and the copy_n in the big locked block go away. The dedupe, write-back and send stay the same. OnDeviceSystemRead calls it where the inline code was, so that path behaves as before. One small difference: the assignment is now read under its own lock acquisition after Spk_Pos_Reset, rather than in the same critical section as the input block. I think that's fine, but I still need to check that nothing else writes g_OutputAssign between those points.

Next I add a public ApplySpeakerPositions(skipMapLock). It resets, takes the assigned positions, then calls Spk_Pos_Update. Only when skipMapLock is zero does it exchange g_bOutputMapLocked to 0, and it tells the view to ApplyMapLock only if the lock was actually set and a view exists. The header moves PushSpeakerPositions to public next to the new method, and the caller that reads the all-presets file still has to be wired up. The test should set a duplicate code in g_OutputAssign with the map lock set. After ApplySpeakerPositions(1) it should check that exactly the two assign commands are queued, the duplicate slot reads 0, and the lock is kept. It should then check that ApplySpeakerPositions(0) clears the lock.